The calibration directory's lock in calibmod.dll is a named mutex whose name comes from the text of the directory's path. Two processes that name the same directory differently, for example one with a "\\?\" prefix, take different locks and can work in the directory at the same time. The module is moving to a lock that belongs to the directory itself, and its Win32 tests must follow. They should show that a second process waits however it names the directory, and that a holder that dies frees the lock. They should also accept the lock's lasting file in the directory.

Today the test file copies the module's way of naming the mutex in mutexName. It takes GetFullPathNameW of the directory, upper-cases it with LCMapStringW, strips trailing backslashes, hashes it with FNV-1a and forms "Global\kzcal-dir-…". It holds that mutex, starts a child with --calibrate-child on the very same path, and expects the child to still be running after 1500 ms and the list to be absent. Then it releases the mutex and lets the child finish. The leftovers check allows exactly two names in the directory: abcde007.ini and table1.dat, in either order.

The trouble is that the mutex follows the spelling, not the directory. A "\\?\" path is not turned into the plain path by the system, so it hashes to a different name. Subst drives, UNC paths, 8.3 names and junctions split the same way, and a mutex cannot reach another machine through a share. The module now takes an exclusive byte-range lock on the first byte of a file "~kz,lock" inside the directory. The test must take that same lock and not a mutex it computes itself. Computing the name in the test was always a second copy of the module's logic. The lock file removes that copy: any opener of the same file meets the same lock. So lockHold opens the file with GENERIC_READ, FILE_SHARE_READ | FILE_SHARE_WRITE and OPEN_ALWAYS, matching the module's open mode, and calls LockFileEx with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY. It returns null when the lock cannot be had.

The cross-process check keeps its shape, but the child now gets the calibration directory as "\\?\" plus the path. The wait only passes when the lock is shared across spellings, which the old mutex would have failed. Closing the handle releases the lock, so CloseHandle(held) takes the place of ReleaseMutex. I also move process creation into a childStart helper, since a second kind of child now needs it.

The new kind of child is a holder that dies. A --hold-lock child takes the lock, writes held.txt into the calibration directory and sleeps forever. The parent polls until that flag appears or the child exits. Only then does it try the lock itself, and it expects to fail, which proves the child really holds it. Then it calls TerminateProcess, waits for the child, and runs one KZCalibration call, which must answer CAL_OK. A lock left held would answer -138 after the bounded wait. If the child never took the lock, I skip the call rather than report a second, misleading failure. held.txt stays in that scene's directory, but that scene has no check on the listing, so it does no harm.

The lock file stays in the directory between calls, so the leftovers check must allow exactly three names: the list, the copy and ~kz,lock. They may come in any of the six orders the file system returns, and anything else still fails. The group title and comments change from mutex to lock file.

Elsewhere, the program's argument handling still needs a look to route --hold-lock to holdLockChild, next to --calibrate-child. The test header already declares holdLockChild and a spelling-storm check, and that storm test and its child may live in this file or another. Beyond the code, the tests should pin down three things: a second process waits under another spelling of the directory, a dead holder frees the lock, and the lock file is the only extra name left behind.